When the operator sets AGENT_PRINTER through a setting read at every start, the agent quietly ignores the printer saved through the printer route. Nothing in the log says why the saved choice was set aside, and nothing tells a user who picks a printer through the route that the choice will be lost on the next restart. The log should say when a saved printer is overridden this way and by which setting. The printer route should warn that a choice made there only lasts until the agent restarts.

At startup, step 6 takes cfg.printerName and replaces it with the saved default_printer only when there is a saved value, no flag was given for this run, and the AGENT_PRINTER environment variable is empty. That environment check reads the environment directly rather than the config. Any other case is silent. So if the printer comes from a setting that applies at every start and differs from the saved one, the saved printer is dropped with no log line. Later, the printer route lets a user choose a printer that the next start will override again, and the user is never told.

I want a single description of what pins the printer, and I want the log and the route to use the same one. The config already has printerFrom, which probably records where printerName came from. A small helper, PrinterPinned, returns an empty string when printerFrom is empty. Otherwise it returns a string of the form AGENT_PRINTER=quoted name plus the source in parentheses. The restore condition then checks that the helper's result is empty instead of calling EnvOr, which lets the config decide rather than the raw environment. When a saved printer exists, the printer is pinned, and the saved value differs from printerName, I log that the saved one is set aside. If they are equal there is nothing to report. The printerFlagSet path keeps its current silent behavior.

The route needs a new field on the deps, DefaultPrinterPinned, holding the warning sentence. It is set only when the printer is pinned, and the route code has to return it, which I still need to check elsewhere. Tests should cover four cases: a saved printer is restored when nothing pins it; it is overridden and the log names the setting when pinned; no message appears when the saved and pinned names match; and the deps field stays empty when nothing pins the printer.